The per-thread error code that the access logger records for each request is held in a thread-local std::string, which allocates on the heap and needs a destructor at thread exit. I want it held in plain fixed storage instead, so that recording it never allocates and stays valid while the thread's log line is written.

Today `send` copies `answer.log_error` into the thread_local `request_error`, and the pre-routing handler resets it to "0". Because it is a std::string, each worker thread gets a thread_local with a destructor, and every assignment may allocate. Error codes are short tokens, so a fixed char array of 48 bytes covers them. It needs no destructor and no allocation, and it starts as "0". I route both writes through one small `set_request_error(std::string_view)`. It copies at most 47 characters and always writes the terminating null, so a long value is cut short rather than overrunning the buffer.

The reader in the logger probably uses `request_error` as text. A char array still decays to a C string, but any `.c_str()`, `.empty()` or `std::string` member use needs a look. Tests should check three things. A normal code round-trips into the log. A code longer than 47 characters is truncated and null-terminated. Each new request resets the value to "0".